When a BASIC program OPENs a named pipe that has no program on the other end yet, the program thread blocks inside the operating system's open call. Waiting there is acceptable, but while it waits, ending the run cannot reach it, so the program hangs and cannot be stopped. Opening a pipe should still wait for its partner, but an ending run must interrupt that wait and stop the program cleanly, as a statement checkpoint would.

Today `file_open` calls the static `open_with_fallback`, which hands each attempt straight to `OsFile::open`. That call passes blocking flags to open(2) and only retries on EINTR, so a FIFO with no reader or writer parks the thread in the kernel. The OS-level side will open without blocking and poll for the partner through a `PartnerWait` callback, returning EINTR when the callback gives up. On this side I supply that callback. `wait_for_partner` reads the platform's doorbell count before it checks `stop_threads`, so a ring between the check and the wait is not lost. It then waits on the doorbell for at most 10 ms and reports false once the run is stopping. A fixed timeout is not the answer, because a pipe may legitimately wait a long time. Relying on the callback-less default is not enough either, since it never gives up.

The callback needs `errors_`, so `open_with_fallback` stops being static, and its declaration changes with it. EINTR must skip the read-only and write-only fallbacks. Otherwise a stop would start two more waits. In `file_open`, a failed open during a stop calls `halt_program_thread` before reporting the error. Tests should check three things. A pipe with no partner ends promptly when the run is stopped. It opens once a partner arrives. Ordinary files still fall back as before.